Text edits that add lines to a paragraph now push the content below it down the page instead of being refused. The edit sweep benchmark does not account for this. Its per-edit record, its summary figures and its "pixels unchanged outside" count have no notion of moved content. A shifted block therefore either looks like damage or goes unchecked. I want the sweep to record, for each edit that moved content, how many of the moved pixels differ from before once shifted and how many were compared. It should report this as a figure of its own and count it in "outside same", so a bad move shows up in the numbers.

Today `Record::line()` writes twenty tab-separated fields, ending with the joined messages, and `Record::parse` reads them back up to `f[19]`. In `Figures`, `outsideSame` counts an edit as clean when `pixelsOutside == 0`. That check knows only the excluded paragraph region. `printSummary` prints the axis, outside and text percentages and says nothing about moved content. The judge now excludes the moved block's old and new places from the outside comparison and compares that content shifted. So the record has to carry the result: an optional `movedPixels` and a `movedArea`, with `movedKept()` on the record.

I append the new field as a twenty-first column rather than slotting it in earlier. Older lines and tools that index `f[0..19]` keep working. On parse I read it only when `f.size() > 20` and the field starts with "moved:". An edit with nothing moved prints "-" and leaves `movedPixels` empty. The value is split on '/', taking the count after the six-character "moved:" prefix and the area as the second section.

The pass condition is a tolerance, not zero. A move that is not a whole number of pixels redraws glyph edges slightly differently. `movedKept()` accepts at most one differing pixel in a thousand, multiplied in qint64 to avoid overflow, and it is true when nothing moved. `outsideSame` becomes `pixelsOutside == 0 && r.movedKept()`, so a badly moved block fails the existing figure. The summary also gets its own line, counting the edits that moved content and the share of them kept. A test should round-trip a record with and without a move through `line()` and `parse`. It should also check `movedKept()` right at the 1/1000 boundary.